Several views each keep their own private copy of the same game-wide numbers, such as missions per country, the last mission, and which tutorial-shown slot a hint uses. StageSet even hard-codes 5 for the country math. When one copy drifts, views disagree on which country or mission a player is in. These facts should have one authoritative definition that every view uses, and behaviour should not change.

In StageView::Activate there is a file-local MISSIONS_PER_COUNTRY of 5. It is used to skip the country item picture when the mission is at or past NUM_COUNTRY_ITEMS times that value, and to choose IMG_ITEM_0082 plus the country index. TodaySummaryView has its own copy of the same constant. StageSet's CountryOfLevel and LevelInCountry divide by a bare 5. The fix is to define MISSIONS_PER_COUNTRY once in the StageManagement namespace, next to StageSet, and have StageSet's helpers use it. Then I drop the local copy here and qualify the two uses. The value is still 5, so the bound and the image index stay the same.

I keep qualifying the constant rather than calling CountryOfLevel, because that helper adds 1. The picture index here is zero-based, so using it would shift by one. The same cleanup goes on elsewhere: LAST_MISSION and the tutorial flag indices move to User, and the duplicate sound IDs are shared or renamed. A test should pin that mission 44 still shows the ninth item picture and that mission 45 shows none.